The HTTP client and its answer reader name their private parts in a different style from everything else. Public types and methods use the project's convention (T-prefixed types, E-prefixed exceptions, capitalised method names like Get, Disconnect, ReadHeader). Private fields, however, end in an underscore, and private helpers start lowercase. That makes the code harder to read and review alongside the rest of the project. I want the private members and helpers of these classes to follow the same convention the project uses elsewhere, with no change at all to behaviour or to the public interface.

Today THttpClient keeps its state in fields such as ownWaiter_, waiter_, connection_, reader_, cookies_, pipeline_, answering_ and busy_. Its private helpers are parseUrl, fetch, formRequest, sendAhead, storeCookies and closeConnection. THttpAnswerReader does the same, with connection_, events_, response_, scanPos_, malformed_ and so on, plus helpers like scanHeaderLines and writeBody. Meanwhile the public methods (Get, ReadAnswer, Busy, Waiter, ExpectGet, StopPipelining) and the types already use the Delphi-style convention. I will give fields an F prefix and give private methods a capitalised name, so the whole class reads in one voice.

This is a rename only, so the main risk is a collision or a missed reference rather than a logic change. With the F prefix, FBusy and FWaiter sit next to the public accessors Busy() and Waiter() without clashing. A bare capitalised name would not work there. The reader is the one real trap. Its private helper malformed(reason), capitalised, would become the same name as the public accessor Malformed(). That would be an overload set of a const getter and a mutating error factory, which is confusing even where it compiles. I will name the helper MalformedError instead, since it returns the EHttpError to throw, and update every throw site in the scanning code.

Several references are easy to miss because they are not member functions of the class itself. The BusyGuard struct inside Get and the ReplayGuard struct inside ReadAnswer reach into client.busy_, client.answering_ and client.connection_. The lambda the constructor installs on the reader's OnCookies captures this and uses answering_ and storeCookies. The keep and drop lambdas in fetch use pipeline_, connection_ and reader_. The reader's constructor also installs an onChunkHeader lambda that writes chunkLeft_. All of these have to follow the new names.

Declaration order matters in the constructor. The waiter pointer is initialised from the owned waiter's get(), so FOwnWaiter must still be declared before FWaiter in the header. I am renaming in place, not reordering, so that holds. The in-class defaults (FWaiter null, FAnswering null, FBusy false, and the reader's counters at zero) keep their values.

I considered touching only the files I am already in, or leaving the reader for later. The two classes are used together and share the idea of a connection field, though, so converting both at once avoids a half-converted pair. Both classes ending up with a member called FConnection is fine, because they are separate scopes. I will keep the comments and logic byte-for-byte, so that any later behavioural change shows up clearly on its own. Other files in the project may refer to these private names through friendship or tests, and I still need to check that.

No new test is needed for behaviour, since nothing observable changes. What must hold is a clean build, and the existing client tests passing unchanged. That covers pipelining, dropping the connection on a malformed answer, retrying after a lost idle connection, cookie storage during an answer, and replay through ReadAnswer. Any test that inspected private state by name would need the same rename. A quick search for the old identifiers across the tree afterwards confirms that nothing still refers to them.